Error results currently come in several forms. There is a text with one trailing argument, a plain message string, and a numbered text with a list of arguments. Translations do not work the same way across them. A translated text cannot place its value where its language needs it, and plain messages cannot be translated at all. I want every failure in the configuration folder helpers (name checks, create, rename, duplicate, delete) to use the single numbered form with its values kept apart. That way each message follows the text table consistently and keeps its English wording when no translation is loaded.

Today the configuration helpers build failures with Result::textError, passing a text id and at most one trailing value. checkNewConfigurationName returns ErrorNameEmpty, ErrorNameNotCreated or ErrorNameExists with no value. createConfiguration has no value either. renameConfiguration and duplicateConfiguration attach the source name, and deleteConfigurationFolder attaches the folder's file name. The textError form appends its argument after the text. Result::failed takes an argument list and fills placeholders, and the Result tests show that a text without placeholders is followed by its value. So switching to failed should keep the English wording these messages produce now. A translation can then also put the name where it needs to go.

I am not inventing a new helper. I use Result::failed as it already exists, so these call sites only change form: an empty list where there was no value, and a one-element list such as {from} or {info.fileName()} where there was one. The other callers in the project get the same rewrite in the same pass: the SCL import, the updater launch, the checks and the importer columns. Code that read checked.arg moves to args.value(0). That returns an empty string when there are no args, which matches the old empty arg. Once nothing calls textError or error, those older forms and their message field can probably go. That still needs a look across the whole project.

The edge case to pin down is a translation that leaves out a placeholder. Its value is dropped, and the built-in text decides whether a value is substituted or appended. The tests should check both: the English message of a numbered error, and a placeholder-free text such as ErrorRow followed by its value. They should also check that a success gives an empty message. The access edits test that used Result::error("other") switches to a failed result with no row, and it should still give row 0.